Loading the SoundFont at start-up reads every instrument's samples into memory, and the synthesizer uses its default voice limit. The program plays only a handful of instruments, so memory use is much higher than it needs to be. Memory should stay low, and every instrument the player uses, the pulse's drum kit included, must still sound when its note comes.

Today TFluidSession creates the FluidSynth settings, sets only the sample rate, builds the synth and loads the SoundFont. That load reads the whole file's samples, although the player only ever selects the melody, chord, bass, preview and pulse instruments. The fix I want is FluidSynth's dynamic sample loading, so samples are read when a channel selects a preset. I also set polyphony explicitly to a new SYNTH_POLYPHONY of 128. At most seven notes sound at once, so even with two-layer instruments and release tails that leaves plenty of room. After the load, on glibc only, I call malloc_trim(0) to give back the pages freed by the parser's many small blocks.

The risky case is a channel that never gets a program change. The pulse's drum kit is one, and it must still have its samples loaded. So the test sends the program changes and then plays a note on each channel. It checks that the RMS of each note clearly exceeds the preceding silence. Separately, the startup probe should report when sound is ready, so the saving can be timed.